Downloading a large archive over HTTPS costs more CPU than it should and can use a lot of memory. The copy loop wakes on every small piece of body that arrives. Each wake drains the reply and sends a signal back to the network thread, so the UI and network threads keep waking each other. When the server speaks HTTP/2 and the disk falls behind, the rest of the body also piles up in memory, well beyond the read-ahead bound. Downloads should stay cheap on CPU and bounded in memory. Progress should still update smoothly on slow connections.

Right now DownloadZipFile reads the reply in a loop of copyBufferSize chunks. When read returns nothing and the reply isn't finished, it awaits a Wake that watches readyRead and finished. Wake::fire posts the resumption to the UI thread's queue whenever a coroutine is waiting. So every readyRead brings a resume. Over TLS Qt delivers the body in small pieces of 4 KiB, which means one resume per piece. Each resume drains the reply, and draining tells the network thread that buffer space was freed. The result is the ping-pong that readAheadLimit was meant to prevent, just moved to a different place.

What I want is to resume only when a useful amount is waiting. The cleanest spot is inside Wake. I'll give it an optional predicate, a gate, that fire consults. If the gate says no, the waiting coroutine stays parked and the next signal checks again. This keeps the posting-to-the-queue behaviour exactly as it is. The alternative is to loop in the coroutine, re-awaiting until enough bytes are available. But every one of those iterations is still a posted resume, so it saves nothing. The check has to happen in the signal handler, before anything is posted.

For the gate itself, it opens when the reply is finished, or when bytesAvailable reaches a batch size, or when some data is waiting and a delay timer has run out. I'll put the batch at 256 KiB, well under readAheadLimit. That matters: if the threshold were at or above the read-ahead bound, the network thread would stop filling the buffer and readyRead would never push it over, so every resume would wait for the delay timer. The delay is a single-shot QTimer, restarted each time the loop is about to sleep, at 15 ms. Its timeout is also watched by the Wake, so a slow trickle still gets taken after a short wait and progress text keeps moving. One edge case is a timeout with zero bytes waiting. The gate stays closed, and the next readyRead opens it because the timer is no longer active. Another is that finished always opens the gate, so the tail of the body and error handling are never held back. The gate captures response and batchDelay by reference, which is fine because both outlive the Wake in the same coroutine frame.

Second, HTTP/2. In Qt 6.4, HTTP/2 grants the server a new window for each frame as it arrives, rather than as the reply is read, and it ignores the read-buffer size. So a slow disk lets the body accumulate in memory, reaching far over 100 MiB for a 1 GiB file. Over HTTP/1.1 the read-buffer bound holds and TCP applies backpressure. I'll set Http2AllowedAttribute to false in HttpHandler::request, next to the Accept-Encoding override, and explain why in a comment.

Beyond that I need to include functional for std::function. The Wake class comment should say that a resume now also depends on the gate. Any other users of Wake are unaffected, since the gate is optional, but they're probably worth a look.

For tests, I'd want to check several things. A body delivered in many tiny pieces should produce far fewer resumptions than readyRead emissions. A slow server sending under 256 KiB in total must still complete, driven by the timer and by finished. The downloaded file should be byte-identical. With an HTTP/2-capable test server, the request should go out as HTTP/1.1, and the reply's buffered bytes should stay near readAheadLimit while writes are slowed down.